The text cursor is always drawn as a plain filled block in the caret colour. It ignores the terminal's cursor style (bar, underline, blinking), shows no unfocused outline, and hides the character beneath it. The caret should draw in the style the terminal asks for, follow focus, and keep the covered character readable.

Today the view builds a private block widget that only fills its rect with effectiveCaretColor(). The view records the style in caretStyle, but nothing draws with it. A proper caret widget that holds its own style, focus tracking and blink animation will replace both. In updateCaretView I already have the cursor cell at hand and position the caret from it, so this is where the caret should be given that cell and its attribute. Only then can a block caret draw the glyph again in the caret text colour. I set it right before update() so the repaint uses the current character, and this runs on every caret move.

Because the caret header comes after the engine headers, and Qt's keyword macros must stay out of them, I also switch the bare emit to Q_EMIT. Tests should assert the style now lives on caretView.